The notification text for link events decides whether a device has two Ethernet connectors by comparing its product id against one hard-coded number, 353. Any other dual-port product gets the single-connector wording. Product capabilities should come from one shared product description, so that adding or changing a product does not mean hunting down scattered magic ids.

Today linkSection checks productId == kTwoPortProduct, a file-local constant set to 353 with a comment claiming it is the only product with two Ethernet connectors. When that holds, it prints a left and right RJ-45 status line, using port bit 0x10 and bit 1. Otherwise it falls back to the single-connector text. The LED code elsewhere asks a separate helper, hasPerPortLeds. So hardware knowledge is split between a magic number here and ad-hoc helpers there. I want one product table: productTraits(productId) returns a traits record, and each caller reads the field it needs. Here that is twoEthernet. In the LED code it is perPortLeds.

I will include product_table.h, delete kTwoPortProduct and its comment, and replace the comparison. The two-port output text stays exactly as it is. I still need to check how productTraits handles an id that is not in the table, probably by returning default traits with twoEthernet false, which keeps the single-port wording. A test should pin down that product 353 still gets the left/right lines, that a one-port product gets the old text, and that an unknown id does not fail.